The terminal's incoming and outgoing frame logs do not keep what the user left in them while another page, such as the monitor, has the screen and frames keep arriving. A log scrolled up or sideways can come back showing somewhere else. A log the user clicked into near its bottom can stop following the newest frames. A selection can lose the view it had. Each log should come back exactly as the user left it: a scrolled view shows the same lines, a log at its bottom shows the newest frames from their start, and a selection stays selected.

Today each log is a plain QPlainTextEdit. MakeLog hooks it with FollowNewestLineStart, an event filter that reacts to the Show event. Before the memo's own show handler runs, the filter checks the caret. If there is no selection and the caret sits at the document end or where the filter last put it, the filter moves the caret to the start of the last block and restores both scroll bar values. Lines are added through appendPlainText in TConnection::WriteFrame and CaptureReply. The whole scheme is driven by the caret, and that is the weakness. The memo's show handler then brings the caret into sight, so a view the user scrolled up probably gets pulled to wherever the caret is. A caret the user clicked onto some line is neither at the end nor at the placed position, so the filter leaves it alone. The handler then scrolls back to that old line instead of following. appendPlainText also makes its own decision about scrolling while the widget is hidden, and I cannot rely on that decision.

I would rather stop steering the caret and make the view itself the state. I plan a QPlainTextEdit subclass that owns the appending. Its append method inserts a new block at the document end through a separate QTextCursor, inside one edit block, so the user's caret and selection are never touched. It scrolls to the bottom only when the widget is visible and was following beforehand. "Following" means the vertical bar is at its maximum and nothing is selected. While the log is hidden it never scrolls. In hideEvent I record whether the log was following. In showEvent I first let the base handler run, because it probably lays out the bars for the lines added in the meantime. Then, only if the log was following, I set the vertical bar to its maximum and the horizontal bar to its minimum, so the newest frames show from their start. A log that was not following keeps its bar values untouched.

The first line needs care. An empty document gets no leading block break, otherwise the log would start with a blank line. Having a selection counts as not following, so a selection never gets scrolled away.

Other code has to move with this. memIn and memOut, MakeLog, TConnection's outMemo, CaptureReply's inMemo and the test rig's InMemo all change to the new type and call the new append method. The test should overflow both logs vertically and horizontally. It should then run the monitor on its page and come back, and check three cases: a scrolled-up, sideways view keeps its top line and bar values; a log clicked at its bottom ends at the bottom and far left; a selection survives along with the view. It should also check that no messages appeared.